The C++ sources are still wrapped at 80 columns. That splits many short declarations, calls and trailing comments over two or three lines, such as the ServerName and LibraryText fields of TLogInfoRec and the SetShortString signatures. The code should be reformatted to the project's wider line limit, so declarations read on one line and diffs stay small. Nothing about behaviour or record layout may change.

Right now the formatter breaks lines at 80 columns. In the login-record header this pushes a field name onto its own line whenever the type and a trailing comment don't fit. For example, TShortString<255> sits above ServerName and its comment, and TShortString<50> sits above LibraryText likewise. Both SetShortString overloads wrap their parameter lists. Other files in the tree have the same problem: one-statement for loops split after the header, wrapped ternaries, and function signatures broken mid-list. The cause is only the column limit, not the code itself. Going by the longest lines I intend to produce, a wider limit, probably 100, removes these breaks without creating very long lines. So I'll raise the limit in the formatter configuration and reformat the whole tree in one pass, not fix individual spots by hand.

This is whitespace only. No member order, type or array size changes, so the record layout stays exactly the same, and the static_asserts on the record sizes, such as sizeof(TUserRights) == 255, should still hold after a rebuild. Trailing comments get realigned: the LibraryData comment moves so it lines up with the joined LibraryText line. The check afterwards is simple. The build still compiles, the size assertions pass, the existing tests pass unchanged, and running the formatter a second time changes nothing, which shows the new settings are stable.